The command-line test table misbehaves in two ways. Setup commands that copy fixtures from the data directory fail when that directory's path contains spaces or other characters the shell splits on. The in-place copy case is meant to exercise a Latin-1 file name written with bash's $'…' escape. Instead, the C++ compiler turns the escape into a raw byte before the shell ever sees it. The tests should work from any checkout path and should build that file name the way the comment describes.

Each row of the `CommandLines` table holds a setup script, a command and expectations, and the script is run through a shell. In `CopyIntoAnotherProgram` and `CopyInPlace`, the setup copies fixtures with `cp $D/edited.hex …` and `cp $D/other.hex …`. Because `$D` is unquoted, the shell word-splits and globs the expanded path. When the data directory sits under a path with a blank, `cp` gets the wrong arguments and the test fails in setup, before the tool is run at all. Quoting the variable as `"$D"/edited.hex` fixes this, and it has to be written with escaped quotes inside the C++ literal.

The second problem is `$'vecchio\xe9.hex'`. Inside a C++ string literal, `\xe9` is a C++ hex escape, so the compiler puts a bare 0xE9 byte into the script text. Bash then sees a $'…' string with no escape left in it. The comment says file names are bytes, with one of them in Latin-1. The clear intent is for bash to produce that byte from a literal backslash-x sequence, so the literal needs `\\xe9` in both the setup and the `K "copy …"` command. A raw non-UTF-8 byte in the script source probably also risks being mangled on its way to the shell. The hex escape stops at the `.`, so the current code does not swallow extra characters, but it still bypasses the shell.

I leave the expectations alone. The result is still checked as `nuovo è.hex=other-edited`, with exit 0 and empty output. Other rows may use `$D` unquoted too, and they still need a look. The test should pin down that both the Latin-1 source name and the UTF-8 name with a blank reach the tool intact, and that the setup works from a directory containing spaces.